The maintenance folder still lacks three windows: the tutorial list, the properties window and the remote-assistance window. Unlike the existing dialogs, these are task-panel windows, not fixed modal QDialogs. They still need the same fixed size in twips, the same object name and the same caption handling. In development mode their caption should carry the window's name. Each needs a light-grey input card that the task panel can place. Any page viewer in them should treat clicked links the way the update-news window already does. The goal is that the new windows look and behave consistently with the rest of the folder.

Today the shared helper ImpostaDialogo takes a QDialog&. It names the dialog, captions it and fixes its size from twips through Px. frmAbout, frmAvvertenzaAggiornamento and frmUpgrade all call it. The new windows are task-panel windows that are probably plain widgets, so that signature shuts them out. Nothing it does needs QDialog: setObjectName, setWindowTitle and setFixedSize all live on QWidget. So I widen it and rename it ImpostaFinestra. The three existing callers update mechanically, and the QDialog include and forward declaration go away.

Link handling lives as a private slot in frmUpgrade. It sends http, https and mailto to apertura::ApriIndirizzo. For anything else it resolves the link against the page shown and follows it only if it is an existing local .htm or .html file. I want the same rules in any viewer the new windows carry, so I move the body into SeguiCollegamento, taking the QTextBrowser and the URL. frmUpgrade then connects anchorClicked to a lambda, and the opener include moves with the code. The behaviour must stay the same. Scheme comparison is case-insensitive. Non-local results and missing files are ignored. A suffix check like "HTML" matches after toLower. Anything else, such as a .pdf or a directory, is dropped silently.

I add two more shared helpers. TitoloSviluppo appends " - " and the object name to the caption only when MainModulo::lSviluppo is set. It has to run after the caption and name are set. SchedaInput builds the one input card: a flat QGroupBox named "corInput" with property "index" 0 and a light grey window colour with auto-fill on. The task panel places and shows it, so the helper sets no geometry. The three new windows are registered with MainModulo in the maintenance registration.

Tests should check several things. Widget size should match Px of the twips. The caption should gain its suffix only under lSviluppo. The card should carry its name and property. Links should dispatch correctly: a relative local .html changes the source, and a missing file or unknown scheme leaves it unchanged.